Two sync test classes each carry their own identical copy of the helpers that drive the phone client against a Radicale calendar: running a command, listing events, and collecting sorted texts. Fixing or extending the phone's behaviour then means editing both copies in step. The wanted outcome is one shared definition that both tests use, with no change to what the tests check.

This test class defines phone, telefono and textosTelefono inline. phone calls r_.phone with kUsuario and kClave and warns with r_.error() when the result is null. telefono parses the output of "listar" on col_ as a JSON object. textosTelefono gathers each entry's "texto" and sorts the list. The synchronisation test has the same three, though there telefono is defined out of line after init. I put one Telefono struct in the shared test support header. It holds a reference to the RadicaleFixture and the calendar, and has a call operator, listar and textos. The header now has to include radicale.h and the QJson headers.

I keep the three member functions as one-line forwarders that build a Telefono from r_ and col_ on each call. That way none of the call sites change. Building it again each time is cheap. It also picks up col_ after init has set it, which a Telefono stored as a member would not do. The behaviour must stay exactly the same: a failure still gives a warning and a null string, and the texts stay sorted. The existing tests must pass unchanged, and that is the check.